The replay commands (trace, record and verify) drive the game with no window and only need the game's state, yet each frame they still do the work of placing pictures on screen, such as projecting every panel's corners. That makes long replays slower than needed. They should skip that work while producing exactly the same state, traces and verification results.

Right now Trace, Record and Verify each call SimStartUp() after EnterWorkFolder() and then run the simulation, which goes through the full per-frame path. In PanelStep, for example, the four corner projections run for every panel whose kind is not above 100, even though, on the headless engine, the results only decide what gets drawn. I'll have SimStartUp() hand back the headless engine, pulled in through platform/headless_engine.h, so each command can tell it to skip drawing on that one line. Game code can then ask whether graphics draw nothing and skip pure presentation work. I'm not adding a global switch, and the interactive path should not change.

The risk is state drift. In PanelStep, panelDistance and the scroll and wrap of panelZ must still run, and only the corners and the later drawing return are skipped. I still need to check that Project has no side effect on game state. I'll also let OrderPanels stop once a pass swaps nothing, since later passes would leave the list as it is. A test should check that replays still verify and that trace output matches line for line with skipping on and off.